The test helper that saves a static copy of the page loses the menus' styling. The runtime now delivers the menu class rules outside the markup, so the saved static page shows unstyled menus. The static copy should carry those rules and render the menus as the live view does.

Right now StaticTwin clones the document element in the view, strips every script and returns the outer HTML, which then goes into static.html in the project folder. The generator no longer writes the class rules into the page with document.write. It hands them to a layerStyle call as one text, and on non-layer browsers the runtime probably adopts them as a constructed sheet. Adopted sheets are not part of the markup, so cloneNode and outerHTML miss them. That is why the twin comes out without the .clCap rules and the others.

Serializing the live state is the part that matters here. So inside the same evaluated function I walk document.adoptedStyleSheets, falling back to an empty list when it is absent, collect every cssRules entry's cssText, and add them to the clone's head as a style element. The alternative is to rebuild the rules from the generator's text, but that would mean copying logic and could drift from what the runtime actually adopted. With no adopted sheets, an empty style element is harmless. A test should check that the saved static.html contains a menu class rule such as .clCap, and that its rendering matches the live view.